The 2D registration window has no data-information dialog. The 3D side can show each side's file name, dimensions and pixel size, and the grid both sides are resampled onto, and it lets the user correct pixel sizes there. In 2D none of this is available. A pixel size that is wrong or missing in a file therefore cannot be fixed before registering, so the registration runs on the wrong scale.

The 2D session already holds what the dialog needs: the per-side image records with width, height and pixelSizeX/Y, the tarLoaded/refLoaded flags, the file paths, the `common` grid, and `ready` and `useTargetResolution`. The 3D dialog consumes a reg3d::DataInfoSource. I'd rather fill that same structure from Reg2DSession, with threeD set to false, than write a separate 2D dialog model, so one dialog serves both. For each side I mark present and loaded from the loaded flag and take just the file-name part of the path. The loaded-grid fields come from `common`, and bothLoaded comes from `ready`.

For the reverse direction, AssignPixelSizes takes micrometres for reference and target. A value at or below 1e-6 keeps that side's current size, so the dialog can pass 0 for "unchanged". Any assignment clears `ready`. Because of that, the common grid is rebuilt from the new sizes before the next search instead of using stale scaling. I clear it even when both values were rejected, which is simple and harmless.

Tests should check that the source fields match the images and that a zero leaves refPixelUm/tarPixelUm untouched. They should also check that `ready` drops after any call.